When a cursor FETCH fails, the reply can still carry a partial result chain, and fetch_block hands that chain back with the failure code. Every caller then has to remember to free it and null it out. next_block and execute_through_cursor each do this themselves, and a fetch read ahead in settle_fetch keeps the failed chain until next_block gets to it. Any new caller that forgets would walk or leak a failed block. The wanted behaviour: a failed FETCH reply never yields a block, on any path. The block comes back null with the error code.

Today fetch_block returns whatever recv_results gave it. A negative code can come with a non-null *block. next_block copes by ending in a shared tail that frees the chain and nulls it whenever rc is negative. That tail covers three sources: the block read ahead, a fresh fetch_block, and a reply to a FETCH already sent. execute_through_cursor repeats the same cleanup after its own fetch_block call. settle_fetch stores recv_results' output straight into ahead_block, so a failed chain sits there until next_block picks it up. The rule that a failed reply is no block is enforced by consumers, not where the reply is read.

I want the rule applied at the single point where a FETCH reply comes off the link. I'll put a small helper around recv_results that frees and nulls the chain on a negative code, and route every reply read through it. That covers fetch_block, settle_fetch and the sent-ahead path in next_block. I could keep next_block's tail and also patch settle_fetch, but execute_through_cursor would still need its own copy, and the next caller would too. Centralising lets next_block shrink to early returns. The ahead path can return ahead_code directly, because settle_fetch already cleaned that block.

Edge cases: a failed reply whose chain is already null. The old tail already passed that to free_result_chain, so it probably tolerates null, but that is worth a look. Send failures in fetch_block return before any reply is read, and *block stays null as it is set up front. Success codes, including non-negative non-success ones, must pass the chain through untouched.

Elsewhere, execute_through_cursor's own cleanup becomes redundant and should go. fetch_block's header comment should promise null on failure. A test should feed a FETCH reply that errors after partial rows, through each path: direct fetch_block, next_block without read-ahead, and settle_fetch followed by next_block. Each should check for a negative code, a null block and no leaked chain.